Values bound to parameter markers in INSERT and UPDATE are not converted the way literal values are. A number is not cut to the column's scale, and a date or time is not stored in the column's one form. Bound and literal values should end up stored identically. The built-in scalar functions, with their allowed argument counts and NULL behaviour, should also be described in one place.

The translator already passes a literal assigned to a column through assigned(v, lastType_, c->type). That converts it to the column's type, for example cutting a decimal to scale or normalizing a datetime. A marker has no value when the statement is translated, so that step has nothing to work on. Bound values then reach the table unconverted. I want the Plan for a Dml statement to carry markerTargets, one entry per marker indexed by number minus one. Each entry holds the target column's QType when that type converts what it is given, and Base::None otherwise. The statement then converts each bound value as it binds it. The translator's INSERT VALUES, INSERT SELECT and UPDATE SET paths need to fill this in.

I also want a single builtinFunctions() table. Each entry carries a name, minArgs and maxArgs, and nullIfAnyNull. A call with a different number of arguments gives -440. A NULL argument gives a NULL result unless nullIfAnyNull is false. COALESCE and VALUE are NULL only when every argument is, and NULLIF when its first argument is. Tests should pin down that 1.239 bound into a DECIMAL(5,2) column is stored as 1.23. They should check that a bound date ends up in the same form as a literal one, and that markers on plain columns stay Base::None. They should also check -440 on a wrong argument count and the NULL rules of COALESCE and NULLIF.